When I type a path into one of the app's file dialogs, the completion list pops up. If I then accept or cancel the dialog, that list stays on screen and keeps the keyboard focus, so shortcuts like Ctrl+O stop working. Closing the dialog should close the list too.

MakeFileDialog builds the QFileDialog, sets its name filters and hooks filterSelected so that the patterns get applied. Nothing else happens when the dialog closes. The line edit's QCompleter shows its suggestions in a popup that is a top-level window of its own. So when the dialog finishes, Qt hides the dialog but not that popup. The popup stays visible and holds the keyboard grab, which is why the main window's shortcuts stop responding.

I'll connect to QDialog::finished, which fires on both accept and reject. In the handler I'll look up every QCompleter among the dialog's children and hide its popup if it has one. Searching the children is better than reaching for one named edit, because the dialog's internal widgets can vary. I'm guarding on popup() because it may be null.

The test should type a partial path into fileNameEdit and wait until the popup is visible, since the folder is read in the background. It then closes the dialog as accepted and again as rejected, and checks each time that the popup ended up hidden.